When a large read array is being set up, a buffer is taken from the array cache and wrapped in a small heap record before the owning capsule is built. If building the capsule fails, that record and the cached buffer are never handed back, so memory leaks. The buffer must return to the cache on that failure path too, and large reads must otherwise behave exactly as they do now.

In readArray, anything under ArrayCache::kMinBytes gets a plain py::array_t. Larger arrays take a buffer from ArrayCache::instance(), and a local Buffer record holding the pointer and its handed-out size is allocated with new. A py::capsule is then constructed with a lambda that calls give and deletes the record. Between the new and the end of the capsule's constructor nothing owns the record. If pybind11 throws while creating the capsule, the record leaks and the mapped buffer never reaches give. Once the capsule exists it owns the record, so a later throw from the py::array_t constructor is already cleaned up by the capsule.

I could wrap the capsule in a try/catch, but a unique_ptr guard is shorter and matches how ownership actually moves. The guard and the capsule need the same cleanup, so I'm lifting the record out of the function into a named CachedBuffer with a static handBack. That gives one function pointer I can use as both the unique_ptr deleter and the capsule destructor, and I release the guard only after the capsule is built. I also want to drop the unused keptBytes accessor and the release wrapper in the cache source, calling munmap directly. Anything that still calls keptBytes needs a look first. A failing capsule is hard to force, so a test should at least confirm that large arrays still read correctly and that dropping them returns their buffers to the cache.